The shortcut test that checks that only the Alt+N that started account creation fires while the wizard is busy leaks its signal spies whenever a check fails early. The spies are freed by hand only after some of the assertions, so a failure before that point skips the cleanup. The spies should be released on every exit path, so that a failing run does not also report leaks.

Right now the test creates one QSignalSpy on the heap for every QShortcut child of the form and collects the raw pointers in a QList. It frees them with qDeleteAll only after QVERIFY(pressedWhileBusy) and the counting loop. QVERIFY and QCOMPARE return from the test function when they fail. A failure on pressedWhileBusy, or on anything between creating the spies and that cleanup, therefore skips the delete and leaks every spy. This is noise under a leak checker and hides the real failure. The early QVERIFY on a non-empty list is harmless, because nothing has been allocated if it trips.

I want the container itself to own the spies. QSignalSpy is a QObject, so it cannot be copied or moved into a vector by value. It also takes no parent that would let Qt clean it up. A scope guard around qDeleteAll would work, but a vector of unique_ptr is simpler and makes ownership plain. The summing loop reads through the owning pointers, and isEmpty becomes empty. The wizard is probably declared earlier than the spies, so the spies should be destroyed before the shortcuts they watch, though that is worth a quick check. The test's assertions stay as they are: exactly one activation, the single success message, and two server requests.